Find-and-replace that respects character boundaries, and conversion to and from the Chinese code page, treat that code page as strictly double-byte. GB18030 also has four-byte characters (lead byte, digit, lead byte, digit), so today a match can be accepted halfway through one of them and streamed text can be split in the wrong place. This is worst at chunk edges, where one byte of look-ahead cannot tell a pair from a four-byte character. GB18030 should be a supported encoding, with boundaries and matches correct for four-byte characters at any chunk size. Callers also need to know whether a stream contains any.

Right now the ANSI boundary logic is built on pairs. AnsiLeadRunStart walks back from the target over bytes that can lead a pair. AnsiCharacterStartIn then decides by the parity of the distance from that run start, checking whether the target byte can trail. The replacers look one byte ahead: StreamReplacer searches all but the window's last byte, and PairsReplacer allocates longestFind plus one extra byte. Both compute "find text ends in a lone lead byte" with the same inline loop.

Four-byte GB18030 characters break each of these assumptions. Their second and fourth bytes are ASCII digits. A digit cannot lead a pair, so the backward walk stops on it and starts counting from the middle of a character. Parity means nothing once characters can be two or four bytes long. One byte after a lead byte is also not enough to decide: a lead followed by a digit needs the two bytes after that before its length is known.

I'll change the backward walk to stop at a byte that ends every character, and keep the existing eight-bytes-at-a-time skip over lead-byte runs. From there I walk forward with AnsiCharacterLength until I reach or pass the target. I could have tried to widen the parity trick, but with mixed lengths that only works by walking anyway, and the walk is short because it starts at the nearest byte that ends a character. The "may end inside" test on a find text moves into one helper, AnsiTextMayEndInside, which both replacers share. It flags a lead byte that stands alone within look-ahead distance of the end, not only a lead byte in the last position. AnsiCharacterEndsAt gives a plain forward check that a run of characters ends exactly at a given offset.

Streams also need to answer whether any four-byte character appears. A lead byte at the end of a chunk, or a lead and digit with fewer than four bytes in view, cannot be judged yet. I'll carry those bytes and join them with the first few bytes of the next chunk. If that chunk is too short to settle it, I carry again, and the last chunk forces a decision. Once a four-byte character is seen, later feeds return straight away. I also want a small UTF-8-to-code-point decoder that tolerates a truncated character, probably for mapping code points to four-byte GB18030 on the way out.

Other code has to change with this. The replacers' hold and search windows grow to the full look-ahead, PairsReplacer's buffer is sized by it, and the "first pair of the window" comments now mean the first character, which may be several bytes long. The transcoder gets a GB18030 encoding that uses the ANSI table, decodes four-byte sequences, and has no BOM. The place that defines the byte predicates (lead, digit, ends-a-character) and the look-ahead constant still needs a look so it agrees with these uses.

Tests should feed text with four-byte characters split at every offset, down to one-byte chunks. They should check that a match starting or ending inside a four-byte character is rejected while one on a real boundary is replaced. They should cover find texts ending in a lead byte or in a lead and digit. The four-byte detector needs cases where the carried bytes span several tiny chunks and where the final chunk ends mid-character, and the code-point decoder needs empty and truncated inputs.